When a document is opened through a temporary copy, that copy sits under a real name in the temp folder until it is closed. If the process crashes or is killed, the copy of a possibly confidential document stays on disk. A delete-on-close temp file that nobody needs by name should leave nothing behind, whatever ends the process.

Right now createTempFile(nullptr, deleteOnClose) just hands off to createTempFileNamed, so the file gets a name in the folder, and deleteOnClose only takes it away when closeFile runs. A kill skips that, and the file stays. openFileCopy in PDFDoc asks for a name only to pass it to FileStream, so it can move to the nullptr form. When a name is wanted, or deleteOnClose is false, I keep the named path. Otherwise I open the private temp folder with O_TMPFILE, so the file never has a name at all. Where the file system doesn't support that, I make a unique file and unlink it right away, so the window in which a name exists is kept small.

If that unlink fails, I close the descriptor, try the unlink once more and return nullptr rather than hand back a file that still has a name. An empty privateTempFolder also gives nullptr. The header comment needs a sentence on this. The test should check that only the two named files show up in the folder, while the nameless one still reads back what was written to it.